The parameterised hostile-entry tests name their cases through two small helpers, one for the flavour suite and one for the link suite. They sit at namespace scope with ordinary external linkage, so they can clash with same-named helpers in other test files or trip missing-declaration warnings. Each suite's case naming should live with its own instantiation, produce exactly the same case names as today, and leave no global symbols behind.

Today the file defines two free functions, FlavourName and LinkCaseName. Each takes a TestParamInfo of its parameter type and returns info.param.lpszName as a std::string. Each is used exactly once, as the last argument to INSTANTIATE_TEST_SUITE_P for HostileFlavour and HostileLink. They are neither static nor in an anonymous namespace, so they are probably visible to the linker. Another test file with the same helper name would then collide, and stricter warning settings may complain that they lack a prior declaration. The obvious local fix is to make them static or wrap them in an unnamed namespace. I'd rather drop them and pass a generic lambda directly to each instantiation. That keeps the naming beside the cases it names, avoids spelling out the TestParamInfo type twice, and leaves nothing at namespace scope to collide or be flagged.

The lambda takes const auto& and explicitly wraps lpszName in std::string, so the return type is unambiguous rather than a deduced const char*. It works for both Flavour and LinkCase because both carry an lpszName member. The body has no top-level comma, so it passes safely as a macro argument. The names still come from the same field, so the existing case names, such as AddressIsARectangle, must stay unchanged, and they must remain unique and valid identifiers. A test run should confirm that the suites list exactly the same parameterised case names as before.